Starting the tree watch for the favorites folder blocks the window's thread. On a large tree this takes about a second under Windows, so the window stalls after it fills. The window should stay responsive while the watch starts, and any change made to the favorites during that time should still appear in the list.

Today followTree checks watch_ and then calls services_.watcher->watch(FavoritesRoot, *follower_) directly on the window's thread. That call hangs a watch on every folder, so the window freezes until it returns. I can move the call onto the background path that refreshInBackground already provides. That path counts running work in refreshes_, and the window waits for that count before it goes. For the result to be stored from that thread, the watch needs a mutex and a starting flag, so that a second followTree does not start another watch while one is pending. refreshInBackground has to report whether it started. If the index is not ready, or no thread can be made, starting must be cleared again. Otherwise the watch would never be retried.

There is a gap between the fill reading the folders and the watch going live. Changes made in that gap produce no report. So once the watch is there I call index.revalidate() on the same thread. If the watcher throws, I treat it as a tree that cannot be watched, and the next fill tries again. A test should hold the watcher's start. While it is held, the test checks that the list is shown and that typing works. It then writes a shortcut, releases the watcher, and expects the new shortcut to show up.